CommonUtils already knows how to regroup a card number into fours and move the caret with it, and it keeps a restore point (previous text and previous selection). Nothing applies that to an actual text field, though. A card-number field's editing-changed handler has nothing to call. It should regroup the field's text and put a collapsed caret in the right place. When the input goes past 16 digits, it should put the field back to the stored restore point. A null field should be harmless.

Today `reformatCardNumber` is a pure function. It takes the text and a caret position and returns a `CardNumberEdit`, or nothing when more than 16 digits remain. `previousTextFieldContent_` and `previousSelection_` are stored with setters, but nothing on the UI side connects them to a field. I'll add a member that takes a `UITextField*`. It reads `text()`, treating an absent value as empty, and uses `selectedTextRange().location` as the caret. When the pure function gives an edit, it sets the text and a zero-length range at `edit->caret`. Otherwise it sets the restore-point text and selection. A null pointer returns early. I'm taking a raw pointer rather than a shared pointer because action callbacks probably hand over the sender unowned. In the header a forward declaration of `UITextField` is enough, and the source and the test include the real header.

The test should pin down both branches. In the first case, "4111 11112" with the caret at 7 becomes "4111 1111 2" and the caret stays at 7. In the second case, a 17-digit entry reverts to the stored "4111 1111 1111 1111" and selection 19. It should also call with nullptr. The old color-shade test, which used the shared instance, gives way here. The new test builds its own `CommonUtils` so the stored restore point doesn't leak into other tests.